The hand tests cover the last-round tip in only one situation: the first trick, where one seat led, the own seat passed, and a third seat had not yet played. Nothing covers the common case where the own landlord leads and both other seats pass at their first turns. When the own turn comes back in that case, the last round should show the own lead with its full card count and a visible pass word for each of the other two seats. This needs a test so the pass display stays correct for a lead that everyone else let pass.

The one test on the last-round tip, TheLastRoundShowsThePassWordOnlyForASeatThatPassed, does everything inline. It takes the bottom bar from the view and checks that the kQuickLastRound quick button is enabled. It clicks the button through OnQuickBtnClick, then asserts that m_pLastCardTip is parented to the bar and is visible. After that, local lambdas check each seat three ways: the row's card count, whether the pass sprite exists and is visible, and the view's LastRoundPassed for that seat. The only scenario it covers is seat 0 leading in the first trick, the own seat passing, and seat 2 not having played yet. It then confirms that seat 2's later play fills its empty place.

I want a second scenario. The own seat is the landlord, deals as seat 1, and leads a five-card straight. Seat 2 passes, then seat 0 passes. At the own next turn the tip should show the straight, five cards on seat 1 and no pass word. It should show zero cards with a pass word on both seat 2 and seat 0, and LastRoundPassed should agree for every seat. This differs from the existing case in two ways. Two seats pass instead of one. And the seat that led is the own seat, so the own row must carry cards rather than a pass.

Copying the lambdas and the button-opening code into a second test would duplicate about twenty lines. So I will lift both into free helpers in the anonymous namespace. OpenLastRound takes the view, presses the button, checks the tip's parent and visibility, and returns the tip. ExpectLastRound takes the view, the tip and a list of seat records, and runs the same three checks under SCOPED_TRACE. The Seat struct defined inside the existing test moves out as a named struct so both tests can build the seat lists. With the helpers in place, the existing test no longer needs its local bar pointer.

One consequence is unavoidable. ASSERT macros only work in functions returning void, and OpenLastRound returns the tip, so its checks become EXPECT. If the button is disabled or the tip is missing, the test keeps running instead of stopping. It would then probably fail on a later check or hit a bad pointer. I accept this because the helper keeps both tests short and each check still reports its own failure. Keeping ASSERT would mean returning through an out parameter, which reads worse at the call site.

For the new test I follow the delivery sequence the existing test already uses, with Deal(1) in place of Deal(0): Settings(0), Deal(1), and RunUntilUnlocked. Then BuildLandlord gives seat 1 the bottom cards with 3 as the bid, followed by another unlock. Next come the play turn for seat 1, Played with cards 3 through 7, and turns and empty plays for seat 2 and seat 0. Finally BuildPlayTurn(1) returns the turn to the own seat, which should open the last round. I list the seats in the order they acted, because the SCOPED_TRACE labels then read like the story of the trick.

The new test should pin down four things. The button is enabled at the own second turn even when the own seat led. The own row holds exactly the five cards of the straight. Both other seats show the pass word, not just an empty place. LastRoundPassed reports a pass for both of them and none for the own seat. The existing test keeps its assertions, only moved onto the shared helpers, with its ASSERTs turned into EXPECTs.